When a link-style button gets keyboard focus, nothing on screen shows it. A keyboard user tabbing through the window cannot tell that the link is the current stop. It should show a visible focus mark, like the other controls. The mark should hug the link's title text, not stretch across the whole width the button may be given.

Today LinkButton::paintEvent sets the title font and m_color, then draws text() into rect() using m_alignment plus vertical centring. It never checks hasFocus(), so a focused link looks exactly like an unfocused one. Other controls are gaining a shared focus look through ControlStyles::drawFocusMark, so the link should use that helper too and not invent its own frame.

Framing the whole rect() would look wrong when the button is stretched, because the title might sit left-aligned inside a wide box. So I let drawText report the rectangle it actually drew into. I then pad that rectangle by a few pixels on each side and intersect it with rect(), so the mark never spills outside the widget. An empty title probably gives a tiny or empty rectangle, and that needs a look. A test should check that no mark is drawn without focus, and that with focus the mark is tied to the text bounds for both left and centred alignment.